Several Win32 UI sources no longer match what the project's code formatter produces. Long calls such as CreateWindowExW and LoadImageW, and a few function signatures and initializers, are wrapped by hand in a style the formatter would reflow. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

In the dialog code, several long statements are wrapped by hand. The TWinDialog::DialogProc signature is split across two lines. The CreateWindowExW call in CreateControls aligns its arguments under the opening parenthesis. The WindowSizeForClient call in Layout and the LoadImageW call that loads each control's icon are wrapped the same way. The formatter would place these differently. The signature fits on one line within the limit, which looks like about 100 columns judging from the widths here. For the CreateWindowExW and LoadImageW initializations, breaking after the `=` and indenting the whole call lets more arguments share each line. That is why running it on the file produces a diff today.

The cause is only that the code was written or edited without the formatter, or under older settings. Nothing is wrong in the logic. I could pick a few lines and wrap them so they look tidier, but that would keep drifting from the tool. The only version that stays stable is the formatter's own output, so I run it and accept what it produces rather than hand-tuning each break. The same applies to the companion files that change with this one: the main form's CreateWindowExW calls and its ToolButtons table, the activity list's column enum and Columns table, and the window probe's long calls and usage string. All of them get the same reflow, so the tree is consistent and not just this file.

Every change is whitespace only. The tokens in each statement stay in the same order. The DialogProc parameters, the combo-box height times 8, the WS_CHILD | WS_VISIBLE | spec.Style flags, the control id cast to HMENU, and the icon side and LR_DEFAULTCOLOR flags are all untouched. I check that the formatter does not reorder anything or alter literals. Wide strings with Chinese text are counted by the formatter in its own way, which probably explains why the tables in the other files pack two entries per row. That is acceptable, because the formatter decides and the contents stay the same. The long usage string in the probe stays as two adjacent literals, only rewrapped, so the message text does not change.

I do not need to touch any other code, since no identifiers, includes or signatures change. I should still look at whether the formatter configuration or any CI formatting step needs adjusting, and whether other sources in the project have the same drift.

There is no behaviour to test. What matters is that everything still builds with identical semantics, and that running the formatter again on these files, or running a formatting check over them, reports no further changes.